Every name-index search opens the index file and reads its bucket table and entries from disk again, even when the same unchanged index is searched many times in a row. The keyword search makes this worse. It writes matching record positions to a work file and then reads them back. Searches on an unchanged index should be served from the shared cached image of the file, so that repeating a search reads nothing from disk. Callers also need a search form that returns the matching record positions directly in memory, with no intermediate file.

Today `RunSearch` opens the index as a `plat::File` through `OpenFileForRead`. It reads the lead character's bucket through the `plat::File` version of `ReadNameIndexBucket`, asks the file for its length with `GetLength` to bound-check the entry run, and then reads the entries with `ReadBytesFromFileAt`. `SplitSearchWords` and `ReadBucketOrReport` also take the open file and read more buckets from it. All three output forms share that path, so every search goes to disk. The keyword stage then works with the file form: it writes positions out and reads them back with its own `ReadWorkPositions`.

I want the search to open the index as a `CDataSource` through `OpenSharedImage`. This file already includes the file cache header. Once the image is loaded, later searches on the same file should read nothing from it. `GetSize` replaces the `GetLength` call. The bound check stays as it is: `bucket.first` must not be zero, and `bucket.first + entryBytes` must not exceed the size, with `entryBytes` computed in 64 bits so the sum cannot wrap. A short or corrupt index still gives the read-failure message. Whether the image is dropped when the index file changes on disk is up to the cache. I still need to look at how it detects that, because a rebuilt index must not be searched through a stale image.

The header and bucket readers need versions that take a data source. I could instead move them onto `CDataSource` entirely, but the builder opens the index as a `plat::File`. It also writes to that file through `RewriteNameIndexHeader` and `WriteNameIndexBucket`, so the file versions have to stay. I also don't want two copies of the decoding. I'll make small `ReadIndexBytes` overloads for each source and write the header and bucket logic once as templates, `ReadHeaderFrom` and `ReadBucketFrom`. The public functions then become thin wrappers that keep their null checks.

One detail matters in the header reader. It currently reads the field offsets with a sequential `ReadBytesFromFile`, which relies on the file position sitting just after the header. A data source has no such position, so the shared version reads them explicitly at `kNameIndexHeaderSize`. The result is the same for the file, and it no longer depends on where the file pointer is. The bucket position is still computed in 64 bits and refused above `UINT32_MAX`.

For the in-memory result I'll add a sink alongside `ListSink` that only pushes each accepted record position into a `std::vector<uint32_t>`. Its `Begin` and `End` do nothing. It goes through `RunSearchSafely` like the other forms: the vector is cleared first, and cleared again on failure, so a failed search never leaves a partial result. Other files have to change with this. The header gets a forward declaration of `CDataSource` and the new declarations. The keyword stage drops its work-file round trip and takes the positions vector directly. The sorted-index lookups that stage uses, such as `FindFirstInSortedIndexFile`, need data-source versions so the city index can be read from its image too.

Tests should pin down several things:
- The positions form returns the same records, in the same order, as the list form for several keys and for both character and match modes.
- Running the same search twice gives identical results.
- An index rebuilt between two searches is seen by the second search.
- An empty lead bucket returns success with an empty vector.
- A truncated index, or a bucket whose entry run runs past the end, fails with the read-failure message and leaves the vector empty.
- The file-based header and bucket readers still decode an index that the builder has just written.